On high-DPI screens, where the device pixel ratio is above 1, the map's marker pictures (the circles with their names) and the overview dots and discs come out soft. They are drawn at ordinary pixel size and then stretched to fit the screen. They should be drawn at the screen's own pixel density so they look sharp, and they must land in exactly the same places as before. The marker picture files written to disk, and pictures handed out for other uses, must keep their ordinary size whatever screen the map is on.

Today `MarkerPictureCache` builds its pictures from a `MarkerStyle` read from settings and passes only the name, colour, font, radius, point size and siro-icon flag to `drawCircleParts`. Every image it keeps is therefore one image pixel per widget pixel. A painter on a ratio-2 device scales it up, which is the blur. `paintCircle` also assumes this: it treats `top` and `strip.height()` as the same unit and uses `bottom` both as a destination offset and as a source row in `base`.

The cache needs to know the screen's ratio and carry it into the drawing. I plan to keep it in `Private` and give it a setter and getter, with a non-positive value falling back to 1.0. `beginRefresh` then copies it into the `MarkerStyle` it compares against. Because `MarkerStyle::operator==` will include the ratio, moving to a screen with a different ratio counts as a style change, and the cached pictures and metrics get cleared and redrawn. I prefer this to scaling at paint time, which would keep the blur, and to keeping a separate cache per ratio, which the existing style check already covers. One consequence is that a new ratio only takes effect at the next `beginRefresh`, so the code that owns the map probably needs to call the setter before refreshing whenever the widget's screen changes. That caller still needs a look.

In `paintCircle` I have to keep the two units apart. `top` stays a position in ratio-1 pixels. The rows cut from `base` are in the picture's own pixels, so I round `top * base.devicePixelRatioF()` to get the row count. The strip, drawn at the same ratio, adds its height in its own pixels. The lower piece of `base` starts at that row and is placed at that row divided by the ratio. At a ratio of 1 this gives the same result as now. At fractional ratios, rounding could leave a sub-pixel seam, which is worth checking visually.

The files and `picture()` must stay at ratio 1. So `endRefresh` gives the writer a copy of the style with the ratio reset, and `picture()` draws with such a copy. Elsewhere, `drawCircleParts`, `circleBase` (whose static cache key must include the ratio), `drawLabelPicture` and `MarkerStyle` all need a ratio parameter or field. `LayerOverview` sprites also need it: they should be built at the painter device's ratio, cleared when the ratio changes, and centred by their size in widget pixels rather than pixmap pixels.

A test should paint the overview onto ratio-1 and ratio-2 images of the same view and check that the ratio-2 result has twice the pixels rather than a blown-up copy, and that it covers the same area. It should cover both discs and dots. A similar check for circle markers should confirm that placement is unchanged and that the written files keep their ratio-1 size.